The converter accepts only 1, 0, an empty field or NA as answers, so any survey file coded yes/no, TRUE/FALSE or 1/2 is refused until someone rewrites it by hand. Users need a way to say on the command line which answer texts count as 1, 0 or missing. Answers 1/2 in particular must work, with 1 = yes and 2 = no. While updating the help text, it should also explain how fractional case weights turn into pattern counts, and which pattern record format korveld.in gets for files with many items.

Today `parseCommandLine` knows `--skip`, `--separator`, `--nmiss` and the number options, and nothing lets a user map answer texts. The reader only takes "1", "0", empty or "NA" and refuses everything else. I'll add a repeatable `--code TEXT=CODE` option. Each one gives an `AnswerRecode` that is appended, in the order given, to `settings.recodedAnswers`. The reader can then check these before its own 1 and 0, so `--code 1=1 --code 2=0` can give 1 and 2 their own meaning.

For parsing I split on the last "=" with `rfind`. The code part never holds "=", but an answer text might, so "a=b=0" means the text "a=b". The code must be exactly "1", "0" or "NA". The check is case-sensitive, so "x=na" is refused. A value with no "=" at all leaves an empty code and is refused too, with "--code takes TEXT=1, TEXT=0 or TEXT=NA, not ..." quoting the whole value. I map NA to -1 because the reader already uses -1 for a missing answer.

I could collect the codes in a map and reject a repeated text right here. I prefer a plain vector that keeps order and keeps repeats. Giving the same code twice is harmless. Two different codes for one text is a settings error, and that check belongs with the other checks in `checkRunSettings`, which reports "--code gives "yes" two codes, 1 and NA". The reader probably also needs its refusal message to point at `--code`.

In the help I document the three forms, the exact-text rule (blanks around the text aside) and the 1/2 example. I also add two notes. A pattern's count is the sum of its weights truncated to a whole number, and a count below MINCNT drops the pattern. From 51 items on, the korveld.in record format is (I4,50I1), because tessam continues a longer pattern in a second record. Tests should pin down the order and exact text of the parsed codes (including "a=b=0" and the "--code=..." spelling), each refusal message, the conflict message, and recoded conversions such as 1/2.